The UDF layout walk names directories with backslash-joined relative paths ("sub\deeper", or empty for the root), and each item carries only a file/not-file flag. Layout consumers want directories in the same slash-rooted path form used elsewhere ("/sub/deeper"), and want to tell files, directories and structures apart without parsing display names.

Today TreeWalk builds child paths as path + u"\\" + child.name, with the root as an empty string. It reports every item through Visit with a bool isFile, so directories and metadata structures both come out as false and are told apart only by their display name. I am switching path joining to the shared path helper so child paths look like "/sub" and "/sub/deeper". The directory visit fills in the item itself, so it can record the directory path, with "/" for the root. Files, file entries and fixed structures go through Visit with an explicit LayoutKind instead of the bool.

This test's ListLayout has to read the new kind field, checking item.kind == LayoutKind::kFile where it used to read item.isFile. Its directory loop must look for "Directory /sub" and "Directory /sub/deeper". It still uses "Root directory" for the empty key, and it still looks up placed.entries by the same directory string, so the builder's entries map probably needs the same slash form; that still needs a look. The test should confirm that each directory's first run starts at the sector the builder placed it.